Our SQLite wrapper checks for FIFOs, device links and similar entries only once, when the database is opened, and only for the database, its rollback journal, its write-ahead log and its shared-memory index. SQLite opens side files later, while statements run, so anything planted in the data folder after opening can still make a call hang or read a device without end. Every file SQLite opens, at any time, should be refused at once unless it is a regular file. The error should name the refused file rather than saying "unable to open database file", and the planted entry should be left alone.

Today `SqliteDb::open` loops over the database name and the suffixes "-journal", "-wal" and "-shm". It calls `lstat` on each one and refuses anything that exists and is not a regular file. After that check it hands the path to `sqlite3_open_v2` with the default file layer. The check is a snapshot. SQLite creates and opens the journal when a write begins, and the log and index when WAL mode is in use, and these opens happen inside `exec` and `step` long after `open` has returned. Someone can plant a FIFO after the check, or a socket, a directory or a link to /dev/zero. The fixed list also covers only the names I thought of in advance.

The check has to sit where SQLite actually opens files. A single SQLite call can open several files, so a pre-check before each of my calls would still race and would still need a full list of names. Instead I route every open through a VFS that refuses anything that is not a regular file. `regular_files_vfs()` gives its name, and I pass that name to `sqlite3_open_v2`. If it comes back empty there is nothing to open through, and `open` fails with its own message rather than falling back to the default layer.

One `lstat` stays. SQLite resolves a link at the database's own name before the VFS is called, so the VFS never sees that link. A link there would move the database out of the folder, and its side files with it. So I still refuse a non-regular entry at the database name up front. That includes a dangling link, because `lstat` succeeds on the link itself. The message now uses `path.filename()` instead of the full path.

Error text is the other half of the work. When the VFS refuses a file, SQLite reports only a generic "unable to open database file". The VFS records its own refusal, which names the file, and `take_vfs_refusal()` hands it back and clears it. In `failure_text` I prefer that refusal over `sqlite3_errmsg` or `sqlite3_errstr`, and `db_error` uses it. `exec` builds its message separately from SQLite's error buffer, so it checks the refusal first too. So that a stale refusal from an earlier call, perhaps one that later succeeded, never gets blamed on a new failure, I clear it before `open`, `exec`, `prepare` and `step`. How that record is scoped, per thread or otherwise, still needs a look in the VFS file. With `SQLITE_OPEN_NOMUTEX`, per-thread is probably what is wanted.

Edge cases: the side file might be created by SQLite itself, so the VFS must still allow creation where nothing exists. A refused entry has to stay in place, not be deleted or replaced. Opens must never block, so a FIFO must be refused without opening it in a way that waits. The helper that writes files also gains `O_NONBLOCK` on its exclusive create, which fits the same concern.

The test should run each case in a child process with an alarm, so that a hang shows up as a failure. It should plant a FIFO, a link to /dev/zero and a dangling link as the database. As the journal it should plant a FIFO, a socket, a directory and a link to /dev/zero. With the database left in WAL mode, it should plant a FIFO and a dangling link as the log, and a FIFO and a /dev/zero link as the index. Each case should check that using the database fails with an error naming the file and that the planted entry is unchanged.